A message or input box can pop up while the program holds the database copy open for writing. The transaction then stays open for as long as the box waits, and any other run by the same user that writes to the same file is blocked until someone clicks. We want no box to wait while a writing transaction is open on any connection. The caller should get the answer that backs out at once. The first such message should still reach the user afterwards, as a plain OK box, once writing has ended. Later ones can be dropped. Questions must not be asked during writes at all.

Today MsgBox and InputBox go straight to CurrentDialogService().ShowMessage / ShowInput, filling in ApplicationTitle() when the title is empty. Neither checks whether the database is mid-write, so a box shown inside a transaction holds the write lock open for as long as the user leaves it. The database layer knows when an outermost writing transaction begins and ends, on any connection. So I want it to call two entry points, WritingBegins and WritingEnds. They keep a counter, and a third, WritingOpen, lets callers check. It has to be a count rather than a flag, because two connections can each have a transaction open. WritingEnds must not go below zero if the calls are unbalanced.

While the count is above zero, MsgBox does not show anything. It returns the answer that backs out: the new msgbox::LeavingAnswer. That is EscapeAnswer when one exists, else No if the buttons include No, else Abort if they include Abort, else the first button. If the box is not a Yes/No question and nothing is held yet, I keep its prompt, title and icon with vbOKOnly, because its choice has already been made. Later boxes are dropped, since they follow from the first refusal. A question is never replayed, because its answer was given without the user. InputBox returns an empty string. The service learns of each held box through the new virtual hooks MessageHeld and InputHeld, which do nothing by default. When the last transaction ends, the held box is taken with std::exchange, before it is shown, and passed to ShowHeldMessage. That way a box shown from that call cannot see the stale held box. CloseWaitingBoxes also resets the held box, because it belongs to the run that is ending.

I chose to hold the box in MsgBox rather than have each caller check WritingOpen. One check point covers every call site. The other option, rolling back before every box, is not possible from this layer.

ScriptedDialogs needs overrides for the hooks. It records held boxes in held() and marks replayed ones held. It raises ADD_FAILURE for questions and input boxes, so tests catch code that asks while it writes. The test should open two nested writes and ask an OKCancel box, which gives Cancel. It should then ask an OKOnly box (dropped, expected false), a Yes/No question (fails, gets No) and an input box (fails). It should check that nothing is shown after the first WritingEnds. After the second, exactly one OKOnly+Exclamation box with the original title should appear.